The test helper that reads the notification history from dunstctl digs through the JSON with long chains of object, value, array and at calls, which makes it hard to read next to the rest of the tidied-up tests. It should say the same thing more plainly and still return the same appname, summary and body triples.

Today `history()` closes all notifications and parses the output of `dunstctl history` into a named `json` document. It then walks into the "data" key, takes the first element as an array, and for each entry reads `field`, then "data", then the string. Each step is spelled out with `object()`, `value()`, `toArray()`, `at(0)` and `toObject()`. The logic is fine; only the noise is the problem.

Qt's JSON types offer `operator[]` on both `QJsonDocument` and `QJsonValue`, taking a key or an index. So I can index the parsed document inline in the range-for as `[u"data"][0]` and read each field as `value[field][u"data"]`, dropping the temporary document. Missing keys or indices should still come back as undefined values, so `toArray()` and `toString()` probably give empty results just as before, and behaviour does not change. The `close-all` call and the appname, summary and body order stay the same. The notification mirror test that compares `NotificationServer::history()` against expected triples is the check: it should pass untouched by this refactor.